The calculator dialog tests still look calculators up through the financial domain's own catalogue. Calculators should now be found through the single shared calculator catalogue, so the dialog tests should use that lookup and open the same calculators that the rest of the application does.

Right now this dialog test includes "financial/catalogue.h" and aliases zentivo::financial as domain just so that open() can call domain::findCalculator(id). The lookup is moving into the shared catalogue (catalogue/calculator_catalogue.h). The test sits inside zentivo::ui::financial, so catalogue::findCalculator should resolve to zentivo::catalogue from there. Once the domain alias has no other use I can delete it. I am keeping the EXPECT_TRUE(calculator.has_value()) << id check, so a bad id still names itself when it fails.

The other users need the same change: the keyboard test, the financial pages test, the state-record tests, the loan payment test, the report save test, the calculator runner helper and the demo main. In the keyboard test, the merge of allCalculators with toolCalculators collapses into catalogue::allCalculators(). The slot tests iterate catalogue::entries() and skip entries that have no slot. For this file, the thing to check is that every id open() is given still resolves through the new lookup.